The settings code and its tests are not laid out the way the project's formatter expects. Comments are padded into columns, some calls are wrapped too early and others run past the line limit. The include order in the history tests also differs from what the tool produces. Running the formatter leaves a noisy working tree. The files should match the formatter's output so that later changes show only real edits.

The history test file includes "src/main/Histories.h" first, set apart by a blank line, ahead of gtest. The formatter's include sorting wants gtest first and then, after a blank line, the project headers in order. A trailing comment after an empty WriteString is padded with extra spaces to line up with its neighbours. The findOptions assignment with its long comment runs past the column limit. In Settings.cpp, LogWriteFormat wraps key.name onto its own line although it fits. The std::visit over Overloaded in SaveSettings is aligned in a way the formatter rewrites, and the bool lambda can collapse onto one line.

I could hand-tune these spots, but that would just drift again. The better move is to run the project's formatter and take its output as-is, even where the findOptions wrap looks a little awkward. No behaviour changes. The test assertions, keys, values and option flags stay the same, so the existing tests are the check. They should still pass unchanged, and a second formatter pass should change nothing.